The test sources do not follow one consistent layout. Some single-statement `for` loops put their body on the same line while others break it onto the next. The initializer tables of test cases are padded with uneven column widths. The input-check tests should be laid out the same way as the rest of the test code, with no change to what they check. That keeps the tables easy to scan, stops formatting noise from showing up in later edits, and lets the tree pass a formatting check cleanly.

In the input-check tests, `ConvValCheckRulesInOrder` builds a table of text/expected pairs and loops over it. Its loop already puts `EXPECT_EQ` on its own line. `NumCheck` does the same job, but its whole `for` loop sits on one line with `pNumCheck(c.text, periodSettings())`. The brace-initialized case tables in both tests carry extra padding between columns, wider than the entries need. None of this affects behaviour. It is only inconsistency, and the neighbouring test files show the same pattern: one-line loops, over-padded tables, and an unindented `protected:`.

I will apply one layout across the test sources rather than hand-tweak this file. That means short loop bodies always go on their own line and the table columns are padded only as wide as the longest entry in each column. The other test files need the same treatment in the same pass, or the inconsistency just moves elsewhere. Those are the conversion tests, with their loops, the `"\xC2\xB1"` literal pairs and a long range-for header, and the CLI tests, with `quoted`, `run`, the `kPeriodTable` array and the access specifier. This is probably the output of the project's formatter, so I should run that rather than align by eye.

The main edge case is not changing any data. Every string literal and expected value in the `cases` arrays must stay exactly as it is. That includes the empty string, `"1 000"`, `"- 1"` and `"1,5"`, where inner spaces and commas matter. The only thing that should move is whitespace between the entries. The trailing `EXPECT_EQ(pNumCheck("1,5", commaSettings()), 0)` stays untouched. No new test is needed. The existing tests should build and pass with the same results, and running the formatter again afterward should report no differences.